When reading the stream fails partway with an input/output error (for example a dropped connection), the walk stops as if it had reached the end, silently. The user wants that failure reported as a problem at the chunk where it happened. The summary should say the recording was not read to its end, because the recording may go on past that point.

Today WalkStream breaks out of its loop when a read delivers zero bytes or was stopped. A read that fails with an error number looks the same as reaching the stream's end, so nothing is told and the summary looks complete. I will add a read-error kind to the problem table, placed at chunk level right after file-cut. The count in the table array goes from 7 to 8. Its meaning has to make clear that the chunk, and everything after it, was not read, and that the recording may continue beyond it. That is what separates it from file-cut, where the stream genuinely ends.

The walk itself reports this problem: AnalyseChunk never sees the failed chunk, because a partial buffer from a failed read is not trustworthy. A stop from the hook still has to win over an error. WalkStream will return both the chunk count and the error number, so callers can act on the error. The summary keeps the failure so it can print it in both text and JSON. A test should feed a socket that resets after two full chunks plus some bytes. It should check that the walk ends after two chunks with ECONNRESET, that exactly one read-error appears at chunk 2 with the right offset and detail, and that no messages are shown.